The window layer still reaches straight into the Qt backend. The modal seam's file includes the Qt event-loop header only to forward idle callbacks. I want this layer free of Qt so the toolkit can be swapped, while AfxRunWhenIdle keeps working for its callers.

Right now the modal seam's file defines AfxRunWhenIdle as a thin wrapper that passes the callback to AppRunWhenIdle from the Qt AppLoop header. That wrapper is probably the only reason the file includes the header. The message pump, the modal loop and CWinApp are being moved off the Qt headers too. They now quit and check loops through toolkit-neutral loop functions such as AfxQuitLoop and AfxCheckLoops. Leaving the idle hook here would keep one Qt dependency in the window directory.

I could keep the wrapper in this file and point it at the neutral loop layer. But idle scheduling belongs with the other loop operations, not with the modal seam and message boxes. So I am deleting the definition and the include here. The same function name needs to be defined once next to the loop code. Its declaration should stay where callers already include it, and I still need to check both of those so nothing fails to link or gets defined twice. A test should pin down that a callback passed to AfxRunWhenIdle still runs once the queue goes idle, including while a modal loop is running. It should also confirm that the window sources build without the Qt event-loop header.